The atlas builder has no colour mode. Colour emoji fonts, which carry their glyphs as colour bitmaps at a few fixed pixel sizes, cannot be built into an atlas at all. Asking for a size those bitmaps lack fails the face, and colour pixels are never kept. I want a colour mode that writes RGBA with straight alpha. Emoji from such fonts should keep their colours and be resized to the requested size, with metrics that match. Ordinary text in the same build should come out as white carrying its anti-aliased coverage as alpha, so one atlas can mix text and emoji.

Today `ft_faces::open` sets each face's variation and then calls `FT_Set_Char_Size` at 72 dpi with `options.size.em64`. For a bitmap-only face that lacks that exact size, the call fails and the face is reported as face_size_missing. `load_flags` covers mono, aa and the distance fields but has no colour case. `render_glyph` copies FreeType's bitmap as it is or builds a distance field. The options comment even says the mode may be "any but color". So there is no path that keeps BGRA pixels, and no way to use a strike that differs from the requested em.

The root limit is that FreeType sizes a bitmap-only face only to one of its own strikes. Requiring an exact match would make emoji fonts nearly useless, because they usually ship one or a few large strikes. Instead, in colour mode, a face that has colour strikes and is not scalable gets a strike picked with `FT_Select_Size`. I take the smallest strike whose `y_ppem` is at least the em, because shrinking loses least. If no strike is that large, I take the largest. `y_ppem` is 26.6, the same unit as `em64`, so they compare directly. I keep a per-face scale of em64 over ppem, defaulting to 1, and expose it as `strike_scale`. Scalable faces keep the normal sizing path. Colour layers on scalable outlines are out of scope; such faces render as text.

Rendering in colour mode adds `FT_LOAD_COLOR` when the face has colour strikes. A new branch then writes four channels. It scales the advance, left and top by the strike scale and rounds them to nearest. BGRA from FreeType is premultiplied. I resize it in premultiplied form, which keeps edges from bleeding dark, and then swap it to RGBA. The resize and un-premultiply step belongs in a separate colour-bitmap helper, together with the scaled side length. Grey or 1-bit glyphs go through `copy_bitmap` first and become premultiplied white (c, c, c, c). After the resize their RGB is forced to 255, even where alpha is zero, so filtering at sample time never pulls in black.

Several edge cases need handling. An empty bitmap returns only metrics. A pixel mode that `copy_bitmap` does not take returns empty rather than failing. A negative pitch means row 0 is last in memory, so the source pointer has to start at the final row. A strike with ppem of zero or less, or a failed select, reports face_unreadable. A face with no fixed sizes never reaches strike selection.

Other code follows from this. `render_glyph` gains a `scale` parameter, so every caller must pass `strike_scale`. I still need to check the callers in the glyph-building code. `face_facts` scales ascender, descender, line height and the underline metrics. `space_width` scales the space advance. The header comments describe the new mode and alpha meaning, and padding defaults to 1 in colour mode as in aa. The command-line help and mode parsing need a colour entry.

Tests should pin down strike choice: an em between two strikes picks the larger one, and an em above all strikes picks the largest. They should check the scale value and the resized width and height. A colour pixel should come back with R and B swapped and un-premultiplied. A grey glyph should come out as white with its coverage as alpha. The line metrics and space width of a strike face should be scaled. A plain outline font built in colour mode should still give aa coverage as white RGBA, with scale 1.